When a flight has several tables whose rows arrive at the same pace, their chunks fill at nearly the same moment. The writer lets only a fixed, small number of jobs wait for the writing thread, so this burst stalls decoding until compression catches up. The number of waiting jobs should grow with the table count, so decoding keeps going. A single table should keep today's memory bound.

Today the NetcdfWriter constructor builds its SerialWorker with kBlocksWaiting, fixed at 3, whatever the number of tables. Each table hands over a chunk and its flags, and the log also hands over records. When tables of the same rate fill their chunks together, that burst is more than three jobs. Decoding then blocks on the queue while the helper threads compress, so the decoding thread sits idle. The real need is one chunk job and one flags job per table, plus one log record. That gives 2 × tables + 1, which comes from tables_.size(). A single table still yields 3, so a wide single table is bounded exactly as before.

I'm choosing a small function over a larger fixed constant because a constant would either starve many-table layouts or waste memory on single-table ones. The cost is memory: each waiting chunk holds up to kChunkCells cells, so the bound grows linearly with table count, and the comment should say so. tables_ probably has to be filled before worker_ is created, which I need to check in the constructor order. A test should confirm that the queue capacity equals 2n+1 for n tables, that one table gives 3, and that a multi-table output file is unchanged.